A limited child process's answer is gathered whole into the parent before anyone looks at it. The parent then holds a raw copy next to whatever the caller builds from it, and the size cap is a separate, arbitrary byte count rather than a check on what the caller can accept. The answer should instead be consumed as the child writes it, by whoever understands its format. An answer the caller rejects, whether malformed or too large, should be reported as such. A child cut off mid-write by that rejection should not be mistaken for a crash.

Right now `runLimitedChild` takes the work and a `ChildLimits` of CPU seconds, memory bytes and a largest answer. After forking, it calls `readAnswer`, which grows `ending.answer` in 64 KiB pieces until end of file. If the total passes `largestAnswer`, or the resize throws `bad_alloc`, it marks the ending `tooLarge`, and `classify` then returns early. Only afterwards does the SOFA side parse the collected bytes with `readSofaAnswer` over a span. So the parent holds the whole raw answer and the parsed responses together. The cap is a byte count that only loosely tracks what parsing can take.

I want the caller to hand in a reader that receives the pipe's read end and returns whether the answer it read is whole. The parent then stops buffering anything itself. I considered keeping the buffer and only tightening the cap, but that still leaves the double copy. It also keeps the size question apart from the format, and only the format knows how many floats it expects. So `ChildLimits` loses its third field and `readAnswer` goes away. I'll add a small blocking helper that reads up to a given length and retries on `EINTR`, so readers can take exact counts.

The reader's verdict has to feed into `classify`. If the reader refuses and the pipe is then closed on a child still writing, the child dies of `SIGPIPE`. That should read as an answer refused, not as `signalled`. That override applies only when the reader said the answer was not whole, and only for `SIGPIPE`. Other signals, the timeout cases and nonzero exits keep their current meaning. A child that exits 0 but whose answer was refused also counts as refused. `answered` now requires both a clean exit and a whole answer. The SOFA side follows from this. `readSofaAnswer` takes the fd and a byte limit and reads the header, then exact float counts. `bad_alloc` is caught inside the reader so the caller can still report a lack of memory. The `tooLarge` case and its wording leave `endingWords`, along with the `memoryLimited` argument.

Edge cases: the reader must also check that nothing follows the answer, or trailing bytes would pass as whole. After the reader returns, its end has to be closed before waiting, probably, so a child still writing gets `SIGPIPE` instead of blocking forever. Reason text is read up to one byte past the longest allowed, so an overlong reason is still caught.

The test needs its own reader: at most 8 MiB, each byte `k % 251`, and then end of file. The 9 MiB case should then end refused with `SIGPIPE`. A child that writes "garbage" and exits 0 should end refused with code 0. The answer length is only meaningful for answered cases, so it gets checked only there. The memory test passes a reader that accepts anything.